The tests check which device a stream lands on in two separate ways. Playback has a small helper that waits for the playing stream to reach a given sink. Recording repeats the same lookup and polling inline against sources and source-outputs. The duplication makes the recording test harder to read, and the two copies can drift apart. I want one shared check, used by both playback and recording tests, that waits a few seconds for the single active stream to reach a named device. I also want to drop a stray comment that describes no test.

Today `playsOn(sink)` looks up the sink's index with `m_server.indexOf("sinks", sink)`. It then polls `pactl list short sink-inputs` for up to 5000 ms until the second tab-separated field equals that index and `m_device.mode()` is `Mode::Playing`. The recording test does almost the same thing by hand. It looks up `recordedFrom` among "sources", asserts the index is non-negative, and uses `QTRY_COMPARE_WITH_TIMEOUT` on the second field of `source-outputs` with the same 5000 ms timeout. The only real differences are the two pactl object kinds and the mode check.

I want to generalise the existing helper instead of adding a recording twin. I'll rename it to `streamOn(name, playing = true)` and have it choose "sinks"/"sink-inputs" or "sources"/"source-outputs" from the flag. The default keeps the playback call sites, `usb_speakers` and `headset`, short. The recording test then shrinks to `QVERIFY(streamOn(recordedFrom, false))`. The parsing comment becomes "<stream>\t<device>\t<client>..." because it now covers both directions.

The `Mode::Playing` condition doesn't fit a recording stream, so I'm taking it out of the shared predicate. A recording-specific mode check inside the helper would only bring back the split I'm trying to remove. This does mean the playback checks no longer wait on the device mode. I still need to look at `playTone` and the surrounding assertions to confirm playback mode is covered elsewhere. If it isn't, I'll assert it at the call sites.

There is one edge case. If the name isn't found, `indexOf` returns a negative value and the helper returns false at once. Before, the recording path got a dedicated `QVERIFY(index >= 0)` for this. Now both cases show up as a single failed `QVERIFY`, which is less specific but still a failure.

With more than one stream, `section('\t', 1, 1)` reads only the first line. That matches the old behaviour and the "one stream" assumption in the comment. The late_mic case starts its feeder process before the check, as before, so the wait still covers a source that only produces data later.

Finally, the comment about a 1.2-second and a 3-second recording sits just above `private:` and is attached to no test, so I'll delete it.